Today the runtime can start a detached task, or start a task and wait for it from outside through `block_on`. A coroutine cannot start background work and later wait, suspended, until that work has ended. Callers then fall back on polling flags or ad-hoc signalling. What is wanted is a handle from a new kind of detached spawn that any number of coroutines can await. Awaiting it yields true when the task ran to its end, and false when it threw, was abandoned, or the handle is empty.

The runtime has `spawn`, which hands a task to `co_spawn` on the pool and passes any escaping exception to `detail::report_stray_exception`. It also has `block_on`, which waits from a plain thread. Nothing lets one coroutine suspend until a detached coroutine finishes. I want a join primitive that does not block a worker, because the pool carries blocking file work as well and a parked thread costs real capacity.

My plan reuses `async_mutex`. I will not build a new awaitable event. The spawner takes the lock with `try_lock`, which should succeed because the mutex is fresh. It moves the guard into a `marker`, and `run_marked` carries that marker inside the task's frame. The frame can end normally, by throwing, or by being destroyed when the pool stops. Any of these drops the guard, so the lock is always released. A joiner awaits the lock, lets go of it straight away, and then reads an atomic `finished` flag. Only the normal path sets that flag, after `co_await task`. This gives any number of waiters and a false result for both throw and abandonment, with no extra machinery. The guard has to be released before the shared state can go away. That is why `marker` declares it after `state`, and why `join` copies the shared_ptr before it suspends. A default-constructed handle has no state and returns false.

The test should pin down several things. A joiner started before the task ends must still be suspended after a short nap. It must see the task's side effect once it resumes. Joins must report true for a clean end and false for a task that throws. A default handle must join to false. The header also needs `<atomic>`, `<memory>` and the async_mutex include.